On the SVG coverage map, tiles that are tiny compared to the whole extent, such as a few scattered tiles on a map that spans a continent, come out as specks a fraction of a pixel across. They cannot be seen, and their hover titles cannot be reached with the pointer. A reader cannot tell that those files were placed or find out which they are. Every placed tile should show up as a visible mark that can be hovered, with the same status colouring and the same title text as the other tiles.

Today the tile loop in the SVG writer emits one `<path>` per tile. It has class "tile" plus the status class, the ring converted through `path`, and a `<title>` holding the escaped file name. Nothing looks at how large the result is on the page. The scale is set by the overall extent, so a tile far smaller than the extent shrinks to a path only a small fraction of a unit wide. Its fill and stroke then cover almost nothing, and in practice it is invisible and cannot be hovered.

My fix is to measure each tile's drawn bounds. When the larger of its width and height falls below a fixed size, I draw a circle of that radius at the middle of the bounds in place of the path. The threshold and the radius share one constant, `kDot`, of 3.5 drawing units. Anything under that size across would look no bigger than the dot anyway, so the swap never hides a tile's real shape once that shape is legible. I considered enlarging the stroke or scaling the ring up about its centre. Scaling distorts a shape that is meaningless at that size, and the stroke width is already tuned to the median tile in `stroke_width`, so changing it affects every tile. A circle is simpler and it is honest about being a marker.

`stroke_width` already computes per-tile bounds in drawing coordinates with an inline min/max loop over `x_of` and `y_of`. I am lifting that loop into a small `Bounds` struct and a `bounds_of` member. Both the median-size computation and the new check can then share it, and the median calculation keeps its current behaviour. The circle keeps the "tile" and status classes and also carries "dot". The stylesheet gets `.dot{stroke-width:1}`, so the dot's outline does not depend on a stroke width that was chosen for much larger tiles. The title element is built once and used by either shape.

Edge cases: a degenerate ring, such as a single repeated point, has zero extent. It therefore becomes a dot, which is right, because otherwise it would not appear at all. `bounds_of` seeds itself from `ring.front()`, the same as the old code did, so it still assumes a non-empty ring. I am probably fine to keep that assumption, since the old median loop made it too. Overlap outlines stay as paths. They are secondary, and a dot there could hide the tile beneath.

The map test has to change with this. Its Python check only walked `path` elements when it collected tiles, so a tile drawn as a circle would silently drop out of the output. It should iterate all elements, count any `path` or `circle` whose class contains "tile", and read the title from either. The test's comment should say that a tile is a path or a dot.

A test should pin down a few things. Every placed tile still yields exactly one shape with its status and its escaped title. A tile well under the threshold, such as one small box beside a far larger one, comes out as a circle with the given radius, centred in its bounds. Normal-sized tiles remain paths.